The mount table only records each mount's id and mount point. That is too little for trashing items on bind mounts. Given a path that lies under a bind mount, such as /etc bound at /home/u/view, we cannot tell that the same file is also reachable at /etc/hostname through the file system's own mount. We also cannot tell whether a folder about to be trashed has a mount at or inside it. And a path cannot be shown in the escaped form the mount table itself uses.

Each mount entry should also keep its device and root. The tool should be able to answer these questions from the table.

Today `parseLine` reads only three fields of a mountinfo line: the id, the device field (only to check that it is there), and the mount point, whose octal escapes it decodes. Everything else is dropped, including the root field. The root field is what reveals a bind mount, because a bind of /etc lists "/etc" there rather than "/". Without root and device, no two entries can be related to each other. The only questions the table can answer are which mount holds a path and whether a folder is a mount point: `holding` and `isMountPoint` do that, and `of` does the former by kernel mount id with a path fallback.

I will add `device` (the "major:minor" text, kept as listed) and `root` to `Mount`, and decode the root the same way as the mount point. A root that is not a path is kept as listed, for example the `net:[4026531840]` of an nsfs entry. If decoding the root fails, the line is skipped, exactly as when the mount point fails. That keeps the random-bytes test honest: it should now also assert that no root contains a NUL. The parse test should compare whole "id device root -> mount point" strings. It should cover an escaped space in both the root and a trailing mount-point space, and include the nsfs line.

For the bind case I will write `samePlaceElsewhere`. Given the mount a path lies on, it takes the part of the path below that mount's mount point. Then, for every other mount with the same device whose root holds this mount's root, it builds the other mount point, plus the rest of our root below its root, plus the inside part. For example, root "/etc" on another mount of root "/" at "/" yields "/etc" plus "/hostname". It returns a list, not a single place, because a file system can be mounted or bound at several spots. Either mount may sit at "/". A small helper `below` has to handle that: "/" holds everything and contributes no prefix. The result may come out empty, and then it becomes "/". Roots that do not start with '/' are skipped on both sides, so namespace files never match. If the path is not below the mount at all, the result is empty.

`mountedAtOrBelow` is for the other question. It returns the mount whose mount point is the folder itself, or lies inside it by whole components, choosing the shortest such mount point so the caller gets the outermost. `isSameOrBelow` already gives the component-wise comparison, so "/a/bc" does not count as inside "/a/b". `encoded` is the inverse of decoding for the four characters the kernel escapes: space, tab, line feed and backslash become three octal digits. That lets a message name a path the way the mount table lists it.

While here, I will replace the private `kernelMountId`, which calls `statx` under `#ifdef STATX_MNT_ID`, with `FileAttributes::of(fd, "")`, so one place owns that system call. I treat a `mountId` of 0 as unknown and fall through to the path-based lookup as before. It still needs a check that `FileAttributes` asks with an empty path on the descriptor itself and reports 0 when the kernel gives no mount id.

The trash code is changing alongside this, to report which Trash folder failed and to check write access up front. The callers that use these new lookups are there and need a look to make sure they pass real, link-free paths, as the header promises. Tests should pin the bind example from the header comment. They should also cover a root-"/" mount at "/", several places from several mounts, a path outside the mount giving nothing, a sibling-prefix folder in `mountedAtOrBelow`, and `encoded` round-tripping through `parse`.